Screenshot mode writes only PNG captures of the week and day views, so there is no way to check the printed schedules without a display or printer. It should also write the three printable layouts as PDFs to the same folder: week on one page, week front/back, and day. Any PDF that cannot be written should be reported and make the run fail.

Right now `run` in screenshot mode switches the store to Day, saves giorno.png, switches back to Week, and returns 0 only if every `save` succeeded. Nothing prints anything, so the print layouts never get exercised headlessly. The print code already has `PrintService::writePdf(store, layout, path)` and `pdfFileName(layout)`. I want to loop over the three `PrintLayout` values and reuse those, rather than build a printer or view by hand here. That keeps the file names in one place, and the self-check can write the same PDFs.

Each path goes to stdout when it succeeds. On failure I print "Impossibile scrivere " and the path to stderr. The result is folded into `ok`, so one failed PDF makes the exit code 1 without stopping the others. I write the PDFs after restoring Week mode. Day printing probably doesn't depend on the current mode, but that is worth checking. The screenshot test should also expect stampa-settimana-1-pagina.pdf, stampa-settimana-fronte-retro.pdf and stampa-giorno.pdf, each larger than 10000 bytes.